In a range report, each download's line carries its time, file, verification and limits all at once, with the SHA-256 on its own line below. This makes the entries long and hard to read. The limits should move down to the indented line, beside the hash. The report test must still confirm that each file's verification and limits appear.

Right now RangeLines puts "; limits %5" at the end of each download's main line, and the indented line below holds only the SHA-256. I am splitting this. The main line stops after the verification, and a new indented detail line starts with "limits …; SHA-256 …". The painter already sets lines with a leading space in smaller print, so the limits get that smaller print too. Keeping the limits on the first line and moving only the hash would leave that first line long, so I move both together.

This test compares the report text with spaces removed. The expected strings "d1.log: verified, unchanged since download; limits 25 / 15" and the one for d2.log now fail because the semicolon is gone. I drop the semicolon from both expectations and leave the rest as it is. The check only passes if the line break and the indent add nothing between "download" and "limits" once the text is flattened. How flat is built still needs a look to confirm that. The standalone "20 / 18" check and the note that the latest limits are used stay the same. The test then pins down that each file's limits come straight after its verification, in that order.